Loading an ESOM map (weight file and class mask file) accepts garbage numbers without complaint. A field that is not a number reads as 0. A number followed by junk reads as the number it starts with. A count is silently taken modulo 2^32. A neuron or class number outside the map wraps around to some other neuron or class. A file without line ends is read into memory whole.

Each of these changes the map without any message. Loading should instead fail with the file name, line number and the offending value, while still accepting the hexadecimal and octal forms that files use today.

Today the map reader parses every number with the C library and throws away where parsing stopped. readCount calls strtoul with base 0 and casts to uint32_t, so "abc" is 0, "7x" is 7, and a value above 2^32 wraps. A sign is also accepted: "-1" becomes the largest value and then wraps. readOffset and readDouble behave the same way for signed offsets and weights. In the class mask, reduce maps a neuron or class number modulo the count, so a number past the end silently names some other entry. One test even relies on "#1" reading as neuron 0. The local LineReader uses plain getline, so a file with no newline grows a single string without bound.

I want every number read in full. The existing reader.fail already prefixes the file name and line number, so each parser should take the reader and a short label for the field.

For counts and neuron or class numbers I still use strtoul with base 0, because existing files use 0x and leading-zero octal. Around that I skip leading white space myself, and I require the first character to be a digit, which rejects signs, since strtoul would take "-1" for the largest value. Only white space may follow the number, and the value must not exceed UINT32_MAX. Offsets are decimal strtol, also read to the end and kept within the 32-bit range. The two fraction fields of the extended header are "digits after a decimal point", so I accept only digits there. Weights go through Tools::String::parseDouble, which the turn classifier is also switching to, and must be finite. Error messages quote the value trimmed and cut at 40 characters, so a huge field cannot flood the message.

With the offsets bounded to 32 bits and the fractions in [0, 1), neuronOffset and classOffset stay far within 64 bits. The old toOffset range check can therefore go, and a plain cast is enough. Replacing reduce is a semantic change, not just validation. A neuron number must lie between offset and offset + count − 1, and the message names that range. For classes the count is the number of classes defined so far, because data lines may come after only some class lines. Out-of-range numbers fail instead of wrapping. I also parse the neuron count field before the extended fields, so a bad count is reported even when the extended header is present.

For long lines I move the local reader onto a shared Tools::LineReader that returns End, Line or TooLong. On TooLong the map reader fails with the length limit in the message. The protein parser's own chunked reader moves onto the same class, and so does the turn classifier's mean and standard deviation loader, so the limit lives in one place.

Tests need updating. The C-library test should keep hex, octal, signed and exponent weights, and white space around fields. It must stop expecting empty fields as 0 and numbers modulo the counts. The hash-line test becomes a plain overwrite test. The extended-header test should use 152 and class 3 as valid top values. New failure cases should pin down: junk after a count, a negative count, a count above 2^32 − 1, a non-numeric weight, inf or nan weights, a non-digit fraction, an offset out of 32-bit range, neuron and class numbers just outside their ranges, and an overlong line. Each should check the exact message with its line number.